The PostgreSQL logon dialog freezes while it connects. When the server is slow or never answers, the window stops repainting and responding, and the only way out is to wait for a timeout or kill the application. The dialog should stay alive during a connect. It should plainly show that it is busy, and it should let the user give the attempt up with a Cancel button or with Escape. Cancelling should report no error, should leave the dialog open and back in its normal state, and should not stop a later connect to a working server.

Today the dialog's connect runs on the UI thread. A busy cursor covers the application for the length of the call, and nothing else happens until the connect returns. A server that takes the TCP connection but never answers the startup exchange therefore blocks the event loop indefinitely. Nothing repaints, no button works, and Escape is not even seen. The busy cursor is the only feedback, and it gives the user no way to act.

I plan to move the blocking work, the connect and the database listing, onto a worker thread. The dialog then turns its own event loop until the work finishes. The header gets a RunBusy(work) that rethrows the worker's exception on the UI thread and returns false when Cancel gave the work up. IsBusy() is keyed on a shared atomic abort flag, and CancelConnect() sets that flag. An override of reject() means Escape or closing the window while busy cancels the attempt and leaves the dialog open. The worker probably cannot be interrupted in the middle of a libpq call. That is why the flag is a shared_ptr: the dialog can stop waiting and return while the abandoned work finishes or fails on its own, and that work must then not touch the dialog. The SSH unknown-host-key question is a window, so when it fires on the worker thread it has to be marshalled to the UI thread while the worker waits for the answer. An indeterminate progress bar with range 0 to 0 replaces the busy cursor, and the cursor helper goes away. A Cancel button takes the place of Connect while busy, and SetBusy disables the input fields and remembers which ones it disabled.

Edge cases I care about are these. Cancelling must not raise a message box or save the logon to the recent list. The label must go back to "Not Connected." and the fields must be re-enabled. A second connect right after a cancel must work. If the cancelled attempt later fails or succeeds in the background, the dialog must not end up connected by accident.

The test needs a server that hangs reliably and without any delay. A loopback socket that listens but never accepts does this: the kernel completes the handshake into the backlog, and the client then waits for the server's reply forever. Polling the listening socket for POLLIN tells the test when the client's connection is sitting in the queue. That gives a deterministic moment to check the busy state, instead of a guessed sleep.

From a QTimer firing every 10 ms, the test checks the busy state once a connection is waiting. The label should read "Connecting ...", the progress bar and Cancel should be visible, Connect should be hidden, and edServer should be disabled. The timer then clicks Cancel. After ClickConnect returns, the test checks several things. The timer must have stopped, which proves the event loop turned during the connect. No box should have been shown, the logon should not be connected, and the dialog should still be visible. The label should read "Not Connected.", the buttons should be back to normal, and nothing should have been saved.

A second timer calls dialog.reject() while Cancel is visible, to prove that Escape behaves the same way. Finally the test points the dialog at the real test server and confirms that the connect succeeds and the dialog closes. That shows a cancelled attempt leaves no stuck state behind.